The screenshot test for the general settings page's help balloon only checks that the balloon appears over the help mark. It should also fail when the balloon sticks out past the settings window or does not sit above the help mark. Either fault spoils the picture and the user's view.

In TestEnvShots::generalHelpBalloon the test sends an enter event to the help icon. It waits up to 10000 ms for the balloon to become visible and then takes the settings-general-help shot of the dialog's frame and the balloon. Visibility alone says nothing about where the balloon lands. A balloon clipped by the window edge, or one placed below or over the mark, would pass and only show up in the picture. This file's header already names the help balloon's place as something widget checks alone would miss.

I add the checks before the shot. I build the window rectangle from dialog->frame() mapped to global coordinates with the frame's size, and require it to contain the balloon's frameGeometry(). Then I require the balloon's bottom edge to lie strictly above the icon's vertical middle, taken as the icon's half height mapped to global. Using the middle rather than the icon's top allows the balloon's pointer to overlap the mark a little. Each check gets its own message so a failure names the fault.